The layout test checks that the tool's longest texts still fit. It has to cover the new longest message, the cancelled-command verdict, on the tab panels that will carry it. It also has to cover the cancel buttons, which appear beside those panels while the unit is silent. If it does not, clipping or overlap can slip through unnoticed.

The longest-texts test in LayoutTest fills panels such as Panel10112 and Panel1030 and edits such as Edit112 with their worst-case strings, then checks that everything fits. The tab panels will now carry write verdicts and a cancelled-command verdict, and the longest of them is "Команда отменена: ТКЭ её не подтвердил". The silence state will also reveal per-tab cancel buttons, so panel text and a visible button share the row. The current test puts neither the long verdict nor the buttons in front of it.

I'll put that verdict into Panel390, Panel420 and Panel1020. I'll call ShowCancelButtons(form, true) so the buttons are visible while the fit is measured, which is the worst case. That needs the tab_panels header. Those three panels probably sit on tabs whose rows are tighter than Panel120's and Panel220's, but that still needs a look against kTabPanels. The test should pin down that the longest verdict fits beside a visible cancel button.